The print preview opens at a default size that is too small. The toolbar gets cut off, and the page is too small to read. The two buttons for picking the printout (schedule or sheets) sit at the far end of the toolbar, so on a narrow dialog they end up hidden in the overflow. The preview should open large enough to show the whole toolbar and a readable page, while still fitting on the user's screen. The printout choice should be easy to find.

ShowPrintPreview builds a QPrintPreviewDialog and finds its QToolBar with findChild. It then appends a separator and the two exclusive QActionGroup choices, acPrintSchedule and acPrintSheets, to the end of the bar. Finally it calls exec() without setting any size. Qt's default size for this dialog is probably modest. That leaves the toolbar truncated, and the appended choices are the first thing pushed out of view. I'll move the choices to the front: take the bar's current first action with actions().value(0), insert the choices before it, then insert a separator before that same action. If the bar has no actions, value(0) gives null, and insertActions/insertSeparator with a null "before" simply append, so that case still works. The comment above the choices also needs to say "start" instead of "end".

For the size, I'll ask for about 1000×720 and cap it with boundedTo against the available geometry of the screen the parent is on. If there is no parent, I fall back to QGuiApplication::primaryScreen(). If there is still no screen, the requested size is used as is. I'm choosing resize over a fixed minimum size so users can still shrink the dialog themselves. A test should check that the choice actions come before the dialog's own actions, and that the dialog size never exceeds the screen's available area.